The shell test helpers have grown awkward and duplicated. Every test that opens a generated document builds a full GenDocument by hand, even though each one only needs a single MAIN table in some layout. The decode dialog tests keep their own copy of the list-view cell reader because the shared one can only read the entry list. Menu commands leave their posted messages undispatched, so callers have to pump by hand. There is also a separate accelerator helper beside the key-press helper. The helpers should be tightened so tests read shortly and share one way of doing each thing.

Right now openGenerated takes a whole GenDocument plus a file name. Every caller I know of passes one table called MAIN and the default "doc.gxt". So the useful inputs are really just the variant character and the entry list. I'll narrow it to (variant, entries), build the GenDocument with a single {"MAIN", entries} table inside it, and always write to "doc.gxt". Callers such as the decode dialog fixture then become one line. If a test later needs several tables, it can write and open the file itself.

cellText always sends LVM_GETITEMTEXTA to gShell.entryList. The decode dialog test has its own cell() for the grid, using an 8-byte buffer. Rather than keep both, I'll give cellText an optional HWND list that falls back to the entry list when null. Then the grid reads go through cellText(row, col, grid(dialog)) and the local copy goes away.

pressAccelerator fakes the Ctrl state with SetKeyboardState, builds a MSG aimed at the entry list, and calls TranslateAcceleratorA directly. The header now says pressKey without a dialog lets the main window's accelerators translate the key, and pumpMessages already dispatches accelerators. That makes the separate helper redundant, so I'll delete it along with its declaration. Any test that still calls it will probably need to move to pressKey; I should check for those callers.

command() will pump after SendMessageA, so posted follow-ups run before assertions. The decode test can then check that closing the dialog without Apply leaves cell (0,1) unchanged. It also needs a way to tell which cases actually pressed Apply.